Opening and saving large native layout files is slow, and loading first inflates the whole file into memory before any record is read. I want both directions to work in pieces as the data flows, with faster writing and reading of coordinates. The saved text and the numbers read back must stay exactly as they are now. A file whose compressed stream turns out to be broken partway through must still fail cleanly. The drawing, its layers, selection, id counter and view must be left as they were before the load, even when most records had already been read.

Today the reader takes the fully inflated text as a string_view. TextLines slices it at each LF and drops a trailing CR. Every real goes through textnum::wordReal on a separated word. When a polyline declares n points, the reader reserves min(n, remainingBytes/4 + 1), because every point line is at least four bytes. On the writing side, writePolyline calls formatFixed(double, 6) twice per vertex. The whole text is then compressed in one go. For big layouts the vertex lines are nearly all of the file, so those two per-vertex costs, plus holding the whole text, are what hurt.

I plan to feed RecordReader from a ByteSource through a LineReader with large reads, so the inflater works in few, long calls. That takes away remainingBytes, so the reserve needs a different bound. A fixed ceiling, reserveLimit at 1 << 16, keeps a lying header from allocating a huge vector, and a longer polyline simply grows as its lines come in. For reals I add a fast path, textnum::plainDecimalPrefix. It takes a plain signed decimal only when a separator or the end of the line follows, and otherwise falls back to wordReal, so anything unusual still takes the old route. For writing, appendVertexReal relies on a float times 10^6 being exact in double. Rounding that with nearbyint (ties to even) gives the same digits as formatFixed. Outside the product's magnitude limit of 9.0e15 it calls formatFixed itself. Saving hands text to the compressor in pieces, and a long polyline calls a flush callback every 4096 points.

The risky part of streaming is failure timing. With the whole-text approach, a bad stream was known before anything was built. Now the checksum or data error may surface only after thousands of records have gone into the model. So loadLayoutBytes has to roll back whatever it built, in both layoutReplace and layoutAdd mode. That means the original shape objects themselves, the selection, the layer list and names, CurrentLayer, LayerCounter, the shape id counter, and the view.

The tests need to pin each fast path to its reference. For vertices I build a polyline from a seeded mix: hand-picked edge values (signed zeros, half-way values like 0.5 and 8388607.5, tiny values near the rounding edge of 1e-6, huge magnitudes up to -3.4e38), random bit patterns filtered to finite floats, and realistic survey coordinates around 450000. I then compare each point line, which starts after the 7 header lines, with formatFixed of both coordinates. For reading I generate random decimals of 1 to 15 digits with an optional minus sign and a point anywhere. I require the fast path to accept each one, consume it fully, and match from_chars both in value and in signbit. I also require it to reject exponent forms, a 16-digit number, "1.2.3", lone ".", "-" and "+", "nan" and the empty string, so those keep the old path.

For rollback, I write a 3000-line layout with its own layer and view, compress it, and flip a bit six bytes from the end so the break comes late. Then I load it into a drawing that holds one selected circle on a "kept" layer. The checks are: the load fails; the same shape pointer survives; the selection is just that id; layers read "0:Default" and "1:kept"; the current layer and LayerCounter are restored; the next DrawPoint gets id + 1; and the view equals a default ViewWindow.

The fuzzer should also check that the streamed file path agrees with the whole-text path. Success should match whether the text decoded, a failed load should leave the prepared model untouched, and a successful one should match applyLayoutText in shape count, layer count and view.